The shared test fake still models things no test needs: a separate letter for creating a file instead of opening it, and an injectable open error. Its call-log comment describes letters that will never appear. Trim the fake to what the tests actually use, so readers aren't misled.

Today State logs one letter per call, and its comment lists c(reate) alongside o(pen), e(nd), v, t, a and x. The fake CreateFileA appends 'c' when the disposition is CREATE_ALWAYS and then zeroes fileSize. Otherwise it appends 'o', and if openError is set it fails with that code and returns the invalid handle. With the failure-report test now driving standard output directly through WriteText on a disk-type handle, I expect nothing sets openError or expects a 'c' in fake.calls. I'll grep before removing them. I'm deleting the knob outright rather than leaving it at zero, so the fake can't drift from what's exercised.

CreateFileA becomes a plain 'o' that returns the fake file. The comment drops 'c' and says e is "end set", to match the end-of-file call. The zeroing of fileSize on create goes away with it, so any test that relied on a freshly created file being empty needs a look. The expected call strings elsewhere, such as "tax" and "eve", should keep passing unchanged. That is what pins the trimmed fake down.